The owner chart puts all its year bands into a single frame. When a target is cited over many years, or many times in one year, the bands need more than the frame's 120 mm. Year labels and patent numbers then run outside the frame, on the window and on paper, and the chart is unreadable.

The chart should instead continue over as many sheets as it needs, keeping 4 mm per entry. Each sheet should repeat the frame, title and owners' row and be numbered. Every year and every number should stand once, inside a frame, in its year's band.

Today every drawing op the chart builder emits is plain geometry: `line` and `text` push a `ChartOp` with no notion of which sheet it belongs to. So however many years the span covers, the bands stack upward from the base into one frame. The frame holds 120 mm, which is 30 entries at 4 mm. A span of fifteen years of five entries, or one year of sixty, needs far more than that, and the labels and numbers end up above the frame's top line.

The fix I want is to give each op a sheet, defaulting to 1, and to place bands with a small routine that walks the years from the oldest. A band that does not fit in the room left on the current sheet starts the next sheet at its base, so an ordinary year is never split. A year deeper than the whole frame is the exception. It fills whatever room is left, then carries on at the base of the following sheets. Those later parts are labelled with the year in brackets, so the reader sees it is the same year continued. Each sheet redraws the frame, the base line, the owners' row and the title. When there is more than one sheet, it also carries an "n/m" mark.

I considered shrinking the entry height until everything fits one frame. That would make numbers in busy years illegible, and number sizes are already squeezed by column width in `ChartNumberSize`. Splitting every year at a sheet edge would also keep the sheets full. But it would scatter a year's numbers across pages for no reason, so I only split years that cannot fit any sheet.

The edge cases need care. An empty year still takes one entry of height, so the depth is at least 1. The room check must begin a new sheet when the current one is exactly full, even for a tall year, so it never emits a zero-depth band. A tall year sitting between short ones should leave the following year to start where the tall one's last part ends. A year of seventy after a year of ten needs two continued labels across three sheets. A one-year, one-entry chart must stay a single sheet with no page mark.

Beyond the builder, the window has to show the sheets, probably in a scroll area, and printing has to emit each sheet on its own page. A count of sheets from the ops is needed by both. The tests of the window, the drive script and this chart test all want to walk the ops sheet by sheet, so the walking helper belongs in the shared test support.

The tests should pin this down through a table of cases. Each case builds a chart from a leading owner with a given number of entries per year column, plus a second owner, and encodes the year in each number. The checks are:
- the walk finds no faults and counts the expected sheets;
- every number is drawn exactly once, inside the band whose label names its year;
- the year labels run in order, with bracketed repeats exactly where a year is continued;
- each sheet has one title, one frame line, one base, one owners' row and the right "n/m" mark.

A second test fixes the band lines for fifteen years of five. Sheets one and two each carry the frame top at 10 and band tops at 110, 90, 70, 50, 30 and 10. The third carries 10, 110, 90 and 70. This proves that further sheets keep 4 mm per entry rather than stretching or squeezing.